The same 64-bit-to-32-bit clamp helper is copied privately into several engine and display source files. We want one shared helper for this in the number-conversion header, used by all those callers, so the copies cannot drift apart.

Right now the number-conversion header offers round and floor helpers, and its comment also lists a div. Separately, the canvas display has its own ClampInt, and the plane-allocation file and the undo history each define a private ClampTo in an anonymous namespace. All three have the same body: std::clamp over int64_t, then a cast back to int32_t. I am moving one copy into the header as ClampTo in the tavik namespace, mark it inline, and add <algorithm> there for std::clamp. The header comment gets rewritten to list round, floor and the clamp.

Every local ClampTo copy has to go, or the shared name will clash with them. The display's ClampInt calls switch to ClampTo. Arguments keep their current meaning, for example x2 + 1 is still widened to int64_t before clamping. The clamp assumes lo is not greater than hi. With w or h at zero, w - 1 turns negative, so those callers should keep checking for that first. A small test should pin down values below lo, above hi, and beyond the int32 range.